The recovery workflow's mode and scene numbers are plain integers scattered through the widgets and tests, for example -1 for no mode, 6 for home and 7 for wizard, each redefined locally. These copies can drift apart. One shared, named vocabulary should be used everywhere so they stay consistent.

Today the drive-select header seeds m_recoveryMode with -1 and declares its own kCodeRescanDriveGone = 11. The manager source and header have their own copies: kHomeScene, kWizardScene and a few mode constants, plus literal 6 and -1 defaults. The scan-select header holds its own return codes and defaults its mode to 0. The tests use yet another pair, kHome and kWizard. Nothing ties these together, so one page and the controller could disagree about what "whole-disk rescan" or "no mode" means.

I'm moving all of it into one shared header, WorkflowVocabulary.h, and including it wherever it's needed. In this header that means defaulting to kModeNone and dropping the class-scoped rescan code. Making them class statics would keep the duplication, so a shared header fits better. Callers that used CDriveSelectWidget::kCodeRescanDriveGone probably need updating, and I still have to check for them. Every value must stay as it is. The tests should build their scene/mode cases from the shared names and still get the same mode page for each case.